The option "Set reminders on tasks with due dates" does nothing when a task is saved from the task editor. A task given a due date is stored with no reminder, even with the option on. With the option on, such a task should get a reminder on its due date at the configured reminder time. With the option off, it should stay unreminded.

TForm4::save writes each changed field from the save outcome, sets "Ta", and then posts the row. Nothing in that path looks at the options, so the due-date reminder option never affects what is stored. The natural place to honour it is right before the post. By then every edited field, including the due date "E", is in the row, and the rule can fill in "R", "Rs" and "Rt" when it applies. I want the rule in its own unit, TaskDueReminder::apply, taking the options and the row, rather than inlined here. That keeps the editor thin and lets other save paths reuse it. It should only act on a due task that has no reminder yet, and leave an existing reminder alone.

The test saves a new task due 3/20/2025 with option 55 toggled and option 44 set to 7:30. With the option on, it expects R true, Rs equal to the due date and Rt 7:30. With the option off, it expects R false and empty Rs and Rt. In both cases no messages should appear.